When a SWF with static text is imported, glyph symbols are probably not shared across the whole import, so the same glyph can end up as several duplicate library symbols. Each glyph should become one symbol that every text reuses, keeping the library smaller and cleaner.

SwfConverter already keeps state that spans the whole import: characterMap_, indexed by character id, hands out LibraryNumbers through nextNumber_. morphs_ maps numbers to MorphPairs. jpegTables_ holds the JPEGTables tag's data for the JPEG decoders. Whatever turns static text into glyph symbols has no place on the converter to remember glyphs it has already made. So it probably creates them again for each text record, giving duplicates. I'll give the converter a GlyphSymbolCache member, declared in a new swf/glyph_symbol_cache.h, with a glyphSymbols() accessor that returns a reference. I'm doing this rather than keeping a cache per text tag because one glyph can appear across many texts and frames, and the converter lives exactly as long as the import.

The static-text conversion code needs to change to look up or insert through this accessor. The cache key probably needs both the font character id and the glyph index, because glyph indices repeat from font to font. A test should import two static texts that use the same font glyph and check that the library gets exactly one symbol for it. It should also check that the same glyph index in different fonts still gives separate symbols.